The keychain jobs can only store, read and delete an entry under a bare key name. Accounts need their secrets kept under their own entries, keyed by server URL and account id, and an upgrade must still be able to read and clean up entries written in the older per-URL layout without the id. Right now every caller would have to build those keys itself. Reads also fail at once when the system keychain backend is not up yet, as often happens right after login, so credentials go missing for no lasting reason. The keyring test harness should be shared.

Today the three job classes in KeychainChunk (WriteJob, ReadJob, DeleteJob) take a plain key, put it straight into the QKeychain job under the application's service name, and start it directly. The read slot appends the data when there is no error and the data is non-empty, and otherwise records the error and string and logs the key. Nothing knows about an account, so the account-specific naming that the credentials code uses lives elsewhere and would have to be copied into every caller.

Instead of making callers build keys, I give the base Job an optional Account pointer plus an _appName taken from QCoreApplication::applicationName() and overridable, and one helper, entryKey, that yields the real entry name. Without an account it returns the key unchanged, so the existing key-only constructors keep their behaviour; I make them delegate to new constructors that take an account, passing nullptr. With an account the helper goes through AbstractCredentials::keychainKey with the account URL, the key, the account id, and the app name. Using that one rule keeps the entry names identical to what the credentials code already produces, rather than inventing a second format here.

Legacy entries are the reason for the bool on ReadJob and DeleteJob: passing it makes entryKey hand an empty id to keychainKey, which gives the old location. WriteJob gets no such flag on purpose; new data always goes under the id-bearing key, so legacy locations are only ever read from or cleaned up. That asymmetry goes into the header comment so nobody expects a legacy write.

The retry on a backend that is not there yet is the subtler part. On a failed read that is not in insecure-fallback mode, if the error counts as backend-unavailable and we have not retried yet, I log at info level, schedule ReadJob::start again after a delay, clear the retry flag, release the old QKeychain job, and return without emitting finished. start builds a fresh QKeychain job, so nothing stale is reused. The flag makes it exactly one extra try; a second unavailable error falls through and is reported like any other failure. With insecure fallback I skip the retry, since then the plaintext fallback is in play and waiting for the real backend makes little sense. I also restructure the slot around the cast ReadPasswordJob so the error bookkeeping and deleteLater act on the same object.

Deciding what counts as unavailable, the delay length, and how a job is actually started all go behind KeychainSeam, and every start call in the three jobs goes through KeychainSeam::start. That keeps the platform-specific error mapping in one place and probably lets tests intercept the start and feed in a chosen error without a real backend. The header gains the Account forward declaration, the new fields, setAppName, and comments on autoDelete and on finished being emitted once. Callers in the credentials code that currently compose keys by hand still need a look so they can move to the account constructors.

For tests, the keyring child-process harness in the keychain test moves into a shared TestUtils helper with runInKeyring and keyringHome, so other suites can use it. Tests should pin down that an account-based write lands under the keychainKey name with the id and a key-only job under the bare key, that a legacy read or delete targets the id-less name, that a read sees exactly one retry after an unavailable backend and then reports the error, and that no retry happens with insecure fallback.